The encoder and decoder use one shared ring buffer, and the encoder's matching can depend on bytes that an earlier decode left in the ring. No test checks that the fast encoder gives the same output as the reference encoder after different kinds of prior decode. The random decoder comparison also rarely points matches at the top edge of the ring, where the initial blanks meet leftover data. I want coverage of both cases, so that a regression in how ring state carries between calls is caught and not shipped silently.

The differential decoder test builds random streams. About one match in four gets a fully random position; the rest sit a short distance behind the write position, which starts at 4078. Positions in the range 4060 to 4095 are not targeted on purpose. That range is where the initial blanks sit before the write position and where leftover bytes sit after it. Off-by-one and wraparound mistakes tend to live there. I will keep the nearby distance as the default. One match in four still gets a random position. Of the rest, about one in four goes to 4060 plus a random offset up to 35, which covers 4060 through 4095.

The bigger gap is the shared ring. An 11-byte encode starting at 4078 fills 4078 through 4088. Position 4089 still holds whatever the last call left there, and the encoder can look at it while extending a match. With input "abcXabcYabc", the "abc" at 4086 can extend to four bytes against 4082 only if 4089 holds 'Y'. So the leftover byte decides which match is chosen, and the fast encoder has to agree with referenceEncode in every case. Whether referenceEncode really models the shared ring still needs a look.

To set the ring up on purpose, I need a decode whose output places a known byte at 4089. The simplest way is a block made only of literals. Each group of eight bytes gets a flag byte: 0xFF for a full group, and for a short last group, a mask with one bit per remaining byte. The block is then wrapped with the existing block helper.

The test has four cases. In the first, output of 12 bytes has 'Y' at index 11, so 4089 gets 'Y'. In the second, output of 5 bytes never reaches 4089. In the third, output of 4096+12 bytes writes 'Y' at 4089 and later overwrites it with 'q'. In the fourth, the same length puts 'Y' at index 4096+11, so 'Y' is the last byte written there. Together these pin down that the last write wins across a wrap. Each case calls alignWorkingMemory first, which probably resets the shared state. It then checks that both the fast decoder and referenceDecode give the intended bytes, so a bad setup fails loudly rather than hiding a wrong ring. Finally it compares the two encoders on the fixed input.